When a peak's content cannot be formed, the printed DGA report shows 0.0000 in its gas and oil content cells. The usual reason is that the peak's gas is not calibrated in the method or in the library curve the chromatogram is linked to. A reader takes that 0 as "no gas present". The report should instead say the content was not calibrated, in the report's language, as the result window already does. Any totals should note which gases they leave out.

Right now the DGA result table's cell routine formats GasContent and OilContent straight from p.gasContent and p.oilContent with "%6.4f ". An uncalibrated peak therefore prints as a measured zero. The rate column already avoids this kind of false zero by leaving the cell blank. I also want that check to rely on data.working.ratesComputed instead of missingRateInputs(data), because a file that has just been read has no stored rates.

Whether a content is uncalibrated depends on the curve the chromatogram is linked to. The report functions in this header currently have no access to that curve, so I'm adding an optional `const CalibrationCurve* curve = nullptr` parameter to dgaResultTable, dgaBlocks and dgaReport. The default keeps existing callers compiling. The linked chromatogram has no separate curve here, so it is judged by the method it carries. I could re-derive the status from each peak's component factor inside the table, but the window already decides this through quant/ContentStatus. Reusing that logic, along with its kNotCalibratedText/kNotCalibratedEnglish wording, keeps the screen and the printout in agreement.

The cell formatter gets a small state object that knows whether the peak is uncalibrated and whether the report is in English. The total-hydrocarbons note should mention when any of the four hydrocarbons lacks a content, which probably uses a per-gas note helper in the DGA values code. The analysis report's peak table needs the curve too, plus English translation of the window's cells. Tests should check that an uncalibrated peak prints the notice in both languages, that a calibrated one still prints its number, that a curveless call behaves as the method alone decides, and that rates stay blank when ratesComputed is false.